A spin entry today is an edit box with a small, separate up-down control placed beside it. That control has a fixed preferred size and paints its own arrows. It does not look like a native spin box, it does not grey out at the ends of the range, and it does not follow its box when the box moves or resizes. The arrows should sit inside the right end of the box and be drawn as the platform's spin box arrows, so the pair reads as one ordinary spin box.

Right now CUpDown only stores its buddy QLineEdit through a plain setter. It reports a hard-coded sizeHint of 10 by 18, and whatever geometry the factory gives it is where it stays. Nothing ties it visually to the box. To look native, I draw it with QStyleOptionSpinBox and the style's spin box complex control, not my own arrows. I give the option a rect spread across the buddy's full width, shifted left so that only the arrow end lands inside this widget. I also take the buddy's palette and focus state, so a read-only box's button-face colour and the focus frame carry over. I set stepEnabled from Pos against high_ and low_ so the arrows grey out at the range ends. Because of that, SetRange and the buddy's textChanged both have to trigger an update.

Placement comes from asking the style for SC_SpinBoxUp on a box the buddy's size. From that I take the arrow width, clamped to between 1 and the buddy's width. I overlay that strip on the buddy's right edge and raise the control above it. I set a right text margin on the buddy, less the frame width, so typed text never runs under the arrows. I only do this when both widgets share a parent, since the coordinates would otherwise be wrong. An event filter on the buddy re-aligns on Move and Resize and repaints on focus and enable changes. SetBuddy has to remove the filter from any previous buddy. The factory calls AlignToBuddy after setting geometry, and sizeHint goes away. A test should check that the control's geometry ends at the buddy's right edge, that the height matches, that the text margin is set, and that re-alignment happens after the buddy is resized.